When a user runs the program with no language set, or with LANG or LC_ALL set to C, opening the help file "лирас.chm" can fail. The browser or help viewer is started with the user's language settings as given, and some helpers, such as xdg-open's mimetype, decode their arguments by the locale. Under a C locale they cannot handle the UTF-8 Russian file name. Helpers should be able to open that file in this case too. A user who has a real locale, for example de_DE.UTF-8, should see no difference, and messages should stay in whatever language the user chose.

Today the helper environment function takes the system environment and puts every language variable that the Russian fallback changed back to its value before the fallback, or removes it if it was unset. `hasDefaultApplication` uses it for xdg-mime, and `LinuxShell::openDocument` uses it for xdg-open. That keeps the fallback private to the program. It also means a user with no locale, or with C, passes exactly that to xdg-open, and a locale-decoding helper then chokes on "лирас.chm". The header comment even names this risk, but only for a language the system lacks, not for the case where no language is given at all.

The fix belongs in that function, after the restore. I'll find the variable that actually decides the character type: LC_ALL if it is set and not empty, otherwise LC_CTYPE under the same rule, otherwise LANG. If its value is empty, C or POSIX, the helper gets C.UTF-8 for the character type only. When the deciding variable is LC_ALL I have to overwrite LC_ALL itself, because it overrides LC_CTYPE and setting LC_CTYPE would do nothing. In every other case I set LC_CTYPE and leave LANG alone. I won't simply set LANG=C.UTF-8: that would also change messages, collation and everything else the user chose. I also won't use a Russian locale, since the system may not have it. C.UTF-8 only claims a character set. Since the function no longer returns the environment strictly "as given", I'll rename it `environmentForHelpers` and rewrite the header comment to say what it now does. I'll also update the Windows stub, which just returns the system environment, and the two Linux call sites. Other callers of the old name probably don't exist, but I should grep to be sure.

There are edge cases. An empty value counts as unset, matching how the C library picks the category. POSIX is treated like C. When the user has a real locale such as de_DE.UTF-8, nothing is inserted. A user-set LC_CTYPE that names a real locale wins over a C LANG and is left untouched. The new code builds QStrings with the `_s` literal, so that file needs `using namespace Qt::StringLiterals`.

The existing test `viewerGetsTheLanguageAsGiven` passes LANG and LC_ALL and checks that the viewer gets them back unchanged. With the new rule its expectations change, and it also needs to watch LC_CTYPE. I'll reshape the data into a `given` list (LANG, LC_ALL) and a `viewer` list (LANG, LC_ALL, LC_CTYPE as the viewer sees them), keeping `programLang` for the fallback check. That means the local optional currently called `given` becomes `opened`. The test must unset LC_CTYPE before the run, because a stray LC_CTYPE from the test machine would change which variable decides. Afterwards it must restore all three variables from the saved environment, so I'll loop over one list of names for both the restore and the comparison.

The rows should pin down four cases. LANG=C gives the viewer LANG=C, no LC_ALL and LC_CTYPE=C.UTF-8. No language at all gives only LC_CTYPE=C.UTF-8. LANG=en_US.UTF-8 with LC_ALL=C gives LC_ALL replaced by C.UTF-8 and no LC_CTYPE added. A plain de_DE.UTF-8 passes through untouched. Across these the program itself still runs under ru_RU.UTF-8 or the user's language, without LC_ALL, as before.

One limit to keep in mind is that comparing `environment.value` cannot tell unset from empty. The old check on whether LANG is contained goes away with this comparison. That is acceptable here, because empty and unset mean the same to the locale machinery.